The Postgres data server can only hand results back as a full record-set copy, which converts values on the way. Large reads need a way to receive rows one at a time as they arrive. Each value should keep its exact form: 64-bit integers whole, numerics beyond double range and NaN unrounded, bytea as raw bytes, nulls as nulls. A query that fails part way must still deliver the rows before the failure, then raise the usual error. A statement that would write must be refused. Either way, the connection must stay usable afterwards.

Today the only way to read query results through the server is the record-set path, which the existing TypesAndValues test shows turns values into Variants. A numeric with a scale such as 12.00 comes back as Double 12.0, so anything past double precision, like 12345678901234567890.5, or a numeric NaN loses its exact form. That is fine for a copy meant for the grid, but not for a consumer that wants the exact data and does not want the whole result held in memory first.

I plan a streaming entry on the server. It takes the source, the SQL and two further strings (left empty here), plus a sink. The sink gets the columns once, including their ADO type (int8 should report adBigInt), and then one row of tagged values at a time. Integers arrive as a 64-bit value. Numerics keep their decimal text and NaN comes through as text, bytea as raw bytes, and null as its own kind. The call returns the row count. I prefer this over adding exactness options to the record-set copy, because the copy is built around Variant and the whole result at once.

The edge cases drive the semantics. With a division by zero at row 500 of a generate_series, the sink should already hold the 499 earlier rows, and the call should then raise 0x80040E14, the same code other errors use. A caller calling nextval must be refused with that code and must leave the sequence untouched. I will probably run the stream inside a read-only transaction so that writes fail in the server itself, and roll back on any exit. After both failures, the same connection must still answer SELECT 1 with a count of 1. So the error path has to drain or cancel the protocol state and end the transaction cleanly.

The test should pin the exact value per kind across both Kinds rows, including the null row ordered last. It should check the row count returned, the column type of int8, the partial-row count before the failure, that the sequence's is_called stays false, and that the connection recovers afterwards.